Several sources in this project, including the play-window drawing and label code, no longer match what the project's code formatter produces. Some lines run past the column limit, several `case` labels pack multiple statements onto one line, and some hand-made alignments and line breaks differ from the formatter's choices. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, and reviews get noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

In the play-window file, the code works but its layout has drifted. In `clockText`, the minutes-and-seconds branch of the ternary is one long chain of `.arg` calls that runs past the column limit, while the hours branch just above it is already split one call per line. In `stateLabel`, the `Paused` and `Ended` cases each put the label text, the accent and the `break` on a single line. Other spots use breaks that the formatter would place differently: the `drawText` call in `drawBadge`, the `bCounting` condition in `refreshLabels`, the "No signal since" line, the `QRectF` construction in `sourceRect`, and the `QJsonObject` initializer in `raiseMouse`.

These differences probably come from edits made without running the formatter afterwards. Fixing them by hand would just create a new set of choices the tool could disagree with. So I will run the formatter with the project's existing configuration and accept its output as it is, including places where its choice is arguably less readable. Examples are the column-aligned braces it gives the `raiseMouse` initializer, and the way it breaks `bCounting` right after the `=`. The aim is a fixed point: running the formatter again should change nothing.

The same pass touches other files. In the player header, the `VC_PLAYER_STATES` X-macro gets reflowed with odd growing indentation on its continuation lines, and the trailing comments in the `Event` enum are realigned. In the tests, one-line function bodies are expanded, the `qWaitFor` lambdas move onto their own indented block, and the `COMPARE_JSON` macro is split. I will leave the macro result as the tool gives it rather than fight the formatter. The backslash continuations still join into the same token sequence, so the order of states, and therefore the enum values, stays the same.

The main risk is an accidental semantic change hidden in a whitespace-only pass. I will check that every moved expression keeps its tokens. The `bCounting` condition still tests `isRecording()` or a live player whose state is not `Stopped`, `Failed` or `Ended`. The `tr()` source strings, such as "Paused", "End of file" and "No signal since %1", must stay byte-for-byte identical, or the translations would stop matching. The order of `.arg` calls in `clockText` has to stay the same, since that order decides which placeholder each value fills. Each expanded `case` must still end in `break` so nothing falls through.

The keys and values in the `raiseMouse` initializer stay the same: `wndIndex`, `type`, `x`, `y`, `width`, `height` and `buttons`, with `delta` still added only for wheel events. The `sourceRect` arguments keep their order of x, y, width and height. The `COMPARE_JSON` macro still expands to a single `QVERIFY2` statement. Anything else the formatter touches elsewhere in the tree still needs a look on the same terms before it goes in.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged, which confirms that the reflowed macros and lambdas still compile to the same thing. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. If a check like that is wired into the build, this pass is what lets it start passing.